The plane-candidate search spends too much time on its "found nearby" check. For every triple it builds the row keys of all three candidates up front, even when a candidate is already known or the check stops early. Within a single link it also repeats the same neighbour lookup at the shared sequence many times, because most candidates found nearby carry one of that link's own single changes. I want this check to be cheaper per link and per triple. Which candidates are skipped as found nearby, and the counts reported, must stay exactly the same.

Right now `difference::Of` fills `Triple::key[3]` for every triple. For each candidate k it works out the source (0 for S's own state, 1 for A's, 2 for Z's) from `sIsX`. It decides per field whether the candidate takes a change there, because A and Z agree or because all three differ and the source is not 0. It picks `Change(p.a*)` or `Change(za*)` and packs the result with `KeyOf`. In `Run`, the nearby check reads `fromDifferences.key[k]` only for candidates that are not `known`, and the loop stops as soon as one fails. So much of that eager work is thrown away. Each surviving key then goes straight to `foundNear(shared, key)`, which is a lookup repeated for many triples of the same link.

For the first cost, I keep the raw inputs in the triple instead of the three keys: `same[2]`, `split[2]`, `sIsX`, and the four changes `toA` and `toZ`. A `Key(k)` member then derives a key only on demand. I considered caching the keys lazily inside the triple, but each key is read at most once per triple, so computing on demand is enough. The mapping has to match the old `source` table exactly: k == 2 gives 2; otherwise `(k == 0) == sIsX` gives 0, else 1. That yields 0/1 for k = 0 and 1/0 for k = 1 when S is X, and the reverse when it is not. The packing also has to match. The old code put the first taken change first and the second only when both fields are taken. Appending into `changes[count]` and bumping `count` by `take` gives the same order, and a zero count still gives key 0, which the caller treats as failing.

For the second cost, the cheap observation is that a candidate key is often a single change that equals one of link i's own fields at the shared end. I add a per-link memo, `ownNear[end][field]`, with 0 meaning unknown, 1 no and 2 yes. A small helper compares the key with `KeyOf(1, Change(Field(differI, f)), 0)` for each field below `Count(differI)`. On a match it fills and returns the memo; any other key falls through to a plain `foundNear`. The memo lives inside the per-link loop body, so it resets for every link. The end index is `shared == X ? 0 : 1`. When X == Y that always gives 0, which is fine because both ends are the same sequence. I considered a general hash memo of keys, but this is much simpler and covers the common case.

There are edge cases to check. `differI_X` and `differI_Y` are `difference::More` when differences are not read or X == Y. I still need to confirm that `Count(More)` returns nothing that `Field` would misread. If it can report fields, a bogus single-change key could be memoised, although the memo is still keyed by the real `foundNear` answer. The caller passes `differA` as the link's difference at the shared end. I need to confirm that this variable really is `differI_X` when shared is X and `differI_Y` otherwise, or the memo would attribute results to the wrong field.

Any other reader of `Triple::key` will break once the array is gone. I need to grep for it and switch those uses to `Key(k)`. The `near` loop also changes shape: it only updates `all` for candidates that are not known, which keeps the old short-circuit behaviour.

A unit test should enumerate `sIsX` and every combination of `same` and `split` per field, with distinct change values. It should assert that `Key(k)` equals the old eager computation for k = 0..2, including key 0 when nothing is taken. An end-to-end test should run `TMJPlaneCandidates::Run` on a fixed input before and after. It should check that `foundNearby_` and the emitted candidates are identical, with inputs where X == Y and where differences are not read.